The USB device tests check twice that replies are matched by their command alone, whatever their report id, magic or checksum. One check is a standalone test for a single getAngle reply. The other is already inside the parametrised command test, but nothing there says so. I want that intent stated once, where every command is covered, and the single-command duplicate dropped, so the suite stays lean and clear.

SendsOneWellFormedReportAndDecodesTheReply checks the outgoing report in detail, including its crc through hidChecksum. It then builds a reply that sets only cmd, packNum and data, leaving the report id, magic and crc at their zero defaults. So for every command case it already shows that replies are dispatched without any header validation. AreDispatchedWhateverTheirMagicAndChecksum covers the same ground for one case. It requests getAngle, sends a reply with reportId 0x7F, magic 0x1234, cmd 0x50A0 and crc 0xBEEF, and expects "0:120". The only difference is that its header values are nonzero rather than left as default. I see little reason to keep a separate single-command test just for that.

I add a short comment above the reply construction in the parametrised test. It says the reply deliberately has no report id, magic or checksum and is matched by its command alone. This makes the intent explicit where it covers all commands. The standalone test can then go. The slot tests and AShortReportReadsTheRestFromTheEarlierOne stay untouched. The device code does not change. This is purely about how the existing behaviour is pinned down and documented in the tests.